The test and tool sources no longer match the project's formatting style. Long calls run past the column limit. Brace-initializer lists inside calls are indented by hand in several different ways. Include blocks are not in the order the formatter wants. We want these files to pass the formatter with no changes to their behaviour, so that a format check can be enforced and later real changes produce clean diffs.

This file's main sets up a settings file for a scenario. It writes the connection section through settings::writeKeys with a brace list of four key/value pairs. The header keys go through settings::writeKey. It also records a refusal from settings::tryWriteKey for a value containing ß, which is outside GBK. All of that is correct. The only problem is layout. The writeKeys initializer is hand-indented against the start of the statement, and the tryWriteKey call is wrapped after an argument instead of after the assignment. That is not what the formatter produces, so a format check would flag it. The neighbouring test files have the same kind of drift: over-long EXPECT_EQ lines, QTest::addRow chains, and a primary header that is not listed first.

I'll reformat by running the project's formatter rather than adjusting lines by eye, so the result is exactly what a check reproduces. That means the writeKeys brace list gets the formatter's own nesting. The refused assignment breaks after the equals sign, with the call on its own continuation line. Nothing semantic moves. The literals, including the non-GBK characters and the escaped backslash in the server name, must stay byte-for-byte identical. The order of the ok accumulation must also stay the same. No new test is needed. The existing tests and this scenario should behave exactly as before, and a clean run of the formatter check is what pins the change down.